Tests of time-outs cannot check an exact instant, because the monotonic clock keeps running with real time while they look. The test seams also behave oddly: a negative "advance" quietly steps only the wall clock back, and a one-argument elapsed helper measures against the wall clock even though ages are meant to be monotonic. Tests need to freeze the monotonic clock and have each seam do exactly what its description says, so that time-out boundaries can be checked precisely.

Today mono_time_ms is steady_clock plus an offset. test_clock_advance always adds to the wall offset but adds to the monotonic offset only when ms is positive, so a negative advance does what test_wall_clock_step already does. The work manager test for a clock stepped back leans on that. The one-argument elapsed_ms compares against get_time_in_ms, which mixes the two clocks the header says must stay apart. Tests also stamp created_at and retry times with the wall clock, and because real time moves under them they can only assert loose windows. I will make advance ignore ms <= 0 and move both offsets. I will drop the one-argument elapsed_ms; its remaining callers still need a look and should move to the two-argument form with mono_time_ms. I will also add a hold switch, test_clock_hold, and a scoped helper for tests.

I prefer a held value over an injectable fake clock because it leaves every production call site untouched. While held, mono_time_ms returns a stored instant, and advance adds to that instant as well. On release, the offset is reset to held_at minus steady_ms, so the clock resumes without jumping forward by the held time. A repeated hold or release with no change does nothing. libuv timers still run on their own clock, and the header should say so. Tests should pin down that an advance moves the monotonic clock by exactly its amount, that wall steps leave it alone, that zero or negative advances move nothing, and that a released hold neither stood still too long nor jumped. They should also cover elapsed_ms edge cases up to UINT64_MAX, and a run timing out at 5000 but not at 4999 after a wall step either way.